Unpacking an OCI artifact set from a named file is slower and heavier on memory than it needs to be, because the whole file is first copied into a buffer. Large sets should unpack from a file more cheaply. Reading from stdin and the existing error messages should keep working as they do now.

Today `run_oci_unpack` chooses between `read_to_end(streams.input)` for "-" and `read_file(path)` for a named file. Both produce an owned byte buffer, which it hands to `keep_until_exit` and then parses through `oci::load_artifact_set_from_slice`. The parsed set keeps referring to that slice, so the bytes have to stay alive until exit. For a named file this means copying the whole file into memory. I want to use `load_file` instead, which probably gives back a loaded-file object that exposes its contents through `bytes()` without the extra copy.

Stdin cannot be loaded that way, so I split the branches. Each branch does its own read, checks for failure and returns the same "failed to read {}: {}" message. Each then parks its result in `keep_until_exit`, and both end up with one `std::string_view` to parse. I still need to check that `keep_until_exit` accepts the loaded-file type and returns a reference whose `bytes()` view stays valid. Tests should check that unpacking gives identical results from a file and from stdin, and that a missing file still gives the same error text.